When a loop is detected and the user answers the prompt, either by creating a rule for the application or by switching off direct connections, the answer takes effect at once. If the profile file cannot be written, though, nothing tells the user. The answer is lost at the next start, and the loop comes back with it. The profile editor already warns about its own changes when saving fails. The loop prompt should warn in the same way, with the same caption, message and critical style. When saving works, it should stay silent.

Today `LoopDetectController` changes the profile in two places. `createRule` inserts the auto-created rule and turns off direct connections. `showLoopDetection` handles option 1 by only clearing `m_HandleDirectConnections`. Both call `m_app.ChangeProfile(edit, true)` and ignore whether the write succeeded. `NSProfile::change` already asks `ChangeProfile` for a `saved` out-flag and shows a critical box with `kNotSavedText` and the caption "Cannot save profile \"<active>\"." when the profile is stored but not saved. The loop path skips that check, so a failed write is never reported.

I don't want to copy the MessageBox call into the controller, where the text and caption could drift apart. I'll move it into a free function in the NSProfile header that takes the app, and have `NSProfile::change` call it too. The controller then includes that header and passes `&saved` in both places. It reports only when `stored && !saved`, so an edit the app rejects or discards produces no box. In `createRule` the report has to come after `ChangeProfile` returns, not inside the lambda: the box blocks until the user answers, and the lock on the profile should be free by then. The loop-detect flag must still be cleared on every path. The report sits before the clearing, so the box itself should not leave the flag behind, but the test will check that anyway.

The test should make saving fail. One way is to remove the profiles directory and put a plain file in its place, so the write cannot succeed. Then it runs both options against a profile with direct connections on and no existing curl rule. For each option it checks four things: the change is in force in `Active()`, the loop flag is cleared, exactly one box is shown, and its caption, message and flags (`kMbCritical`) are correct. After each case it removes the blocking file.

Finally, once the folder can be written again, answering option 0 should show no box, and the stored profile should have "curl [auto-created]" as its first rule. That confirms the report only fires on a real failure and that the save actually reaches disk. The test needs `<filesystem>` and `SystemUtils.h` for `GetProfilesDir`.